When a second Ctrl-C cuts an erase short, zevlink-cli should say on its last line that the box is left partly erased and that erase or update has to run again. A failed update's JSON record should also state plainly that it did nothing. Scripts and users need both to tell a half-done box from a finished one.

In the VerdictEndToEnd tests, a second Ctrl-C already exits with 130, after the "again to quit at once" hint, and before any "zevlink-cli: interrupted:" line. Nothing checks what the user reads last, though. A box left mid-erase needs a plain closing line: "zevlink-cli: quit at once: partly erased: run erase or update again". I pin this as the last line of standard error, not just somewhere in it, because the last line is what a user sees and what a script reads. The CLI's quit path probably has to print this line as it leaves, and that still needs a look.

For the failed logic step, the record already carries code -5006 and the step name. I want it also to have a "did" key whose value is null, not a missing key. A reader can then tell "did nothing" from an older record that has no "did" key. So the test checks both Has("did") and IsNull().